Vector export (SVG and PDF) currently gets its document bytes out of a finished recording. Exports should instead draw straight onto a document of the chosen format whose page is a given box of the target. The batch command-line export must keep producing the same SVG and PDF files.

BatchSession owns a platform::CairoVectorRecordings member, Recordings, next to the fonts, images and canvases. The export command hands it to ExportVector as part of VectorExportPorts. That port is changing to platform::VectorDocuments. The new interface still records a drawing, so the drawn part can be found, but now it also creates a document for a format, a target size and a page box, draws on its canvas and finishes it to bytes. The old recording's Document(format, page) goes away.

So this struct has to hold the Cairo implementation of the new port, include its header, and name the member Documents so the export call can pass batch.Documents. Session S is built without the recordings member, so the rename leaves its construction alone. The image path through Canvases and Images stays as it is. Tests should check that the batch export still writes SVG and PDF files. At the Cairo level they should pin down that a zero-size recording or page is rejected, and that a document finishes only once.